The game has no icon of its own. Wherever one is wanted, such as the window, taskbar or desktop shortcut, there is either nothing or a generic image. We want an icon drawn the same way as the rest of the art: the plain zombie's head and shoulders, in its usual colours. It has to be a square image at any requested size. Its edges should be smooth, not hard cut-out pixels, so it reads well when small. The dark outline the sprites carry should stay about one pixel wide at every size.

Right now the plain zombie's head lives only inside `zombie(frame)`. It is drawn inline after the body. There is a neck limb from 2.7+by up to 2.95+by, then `f.next()`, then ear ellipses, a skull ellipse, a flat blood wound, a dark scratch line, glowing eyes through `eyes`, a dark open mouth and a flat tooth polygon. Everything is positioned relative to hx = bx + 0.03 and hy = 3.2 + by. The icon should show exactly that face, and I don't want a second copy of those coordinates that drifts out of sync. So I'll lift the head into its own function. It takes the centre and the neck's foot and top, and `zombie` calls it with the same numbers it uses now. The skin colour 0x86a86a and blood 0x7a1414 move inside it. The walking sprite should come out unchanged, since the calls and their order stay the same, including the `f.next()` between neck and head.

The icon itself is a separate `Figure` of 1.2 by 1.2. It has a blue shirt polygon for the shoulders and a small skin triangle for the collar opening. Then comes `f.next()`, and the shared head, centred at (0, 0.7) on a neck from 0.14 to 0.45. I'm fairly sure the head's ears at ±0.36 plus their radius fit inside the ±0.6 width. The skull top at 0.7+0.42 is just under 1.2, but this needs checking against how `Figure` maps its box to pixels.

The harder part is the edges. The normal `render` path produces cut-out sprites, and at small icon sizes that looks jagged. I could add antialiasing to the renderer, but that touches every sprite. Supersampling only here is simpler: render at four times the size with `render(f, big, big)`, then box-filter down. That alone would shrink the outline to a quarter pixel, so first I thicken it at the fine scale. Every transparent fine pixel within a radius of ss−1 of an opaque one becomes `outlineColor`. After averaging, the ring is roughly one output pixel wide. I'm assuming `outlineColor` and `Image::inside` are available in this file. I also assume `render` with explicit width and height exists; both need a look.

For the downsample I average colours weighted by alpha, so transparent black pixels don't darken the edges. Coverage is the alpha sum over ss². A fully empty block stays at whatever `Image` initialises to, which should be transparent. The dilation loop stops its outer dy loop once `near` is set, and the inner loop breaks. It skips already-opaque pixels, so the art itself is never overwritten. Near the image border `inside` keeps the neighbour lookups in bounds. An outline that would fall outside the canvas is simply lost, which is another reason to keep the figure well inside the box.

The cost is size² × 16 × roughly 49 neighbour checks. For icon sizes like 256 that is fine at build or startup time.

Outside this file, the header declares `iconPicture(int size)`, which just forwards to the internal `zombieIcon`. Whoever sets the window icon or writes the icon file still needs to call it. A test should check that `iconPicture(n)` returns an n×n image. It should also check that the corners are fully transparent, that edge pixels have fractional alpha, and that some pixels carry the outline colour. Separately, the `zombie` frames should match their previous output pixel for pixel, to confirm that pulling out the head changed nothing.